Fetching the mirror's address list is guarded only by a connect and an idle-receive time-out. A server that drips bytes slowly or sends a huge body can keep the fetch alive indefinitely or make the app buffer unbounded data. The mirror fetch should obey the same size and total-duration limits as ordinary backend calls, and treat any cut-off as a failed fetch.

Right now fetchMirror builds its own single-shot QTimer. It aborts the reply when connecting outlasts kMirrorTimeout. After requestSent, it restarts on every downloadProgress. A server sending one byte at a time therefore resets the timer forever, and nothing limits how much it sends. readAll then returns whatever piled up in the reply. There is now a ReplyBounds class that handles connect, receive, total-time and size limits, and collects the body as it arrives. So I want to drop the hand-rolled timer rather than extend it with a second timer and a byte counter. That also removes the lambdas capturing the stack `receiving` flag by reference.

The address list is small, so kApiAnswerBounds fits. I pass kMirrorTimeout for both connect and receive, matching what the timer did before. ReplyBounds is parented to the reply, so the deleteLater owner still cleans it up. After co_await, a non-none cut() must give nullopt even if the error or status looks fine. The body must come from takeBody(), because readAll would be empty once ReplyBounds has drained it. A test should check that a dripping mirror is cut by the total bound, and that an oversized declared length yields no addresses.